The folder handle opened without following links can describe, test for and remove names, but it cannot read a file under a name or list what is in the folder. The cleanup code needs both. It has to check that the file arriving at a recovery name is the planned file, by identity and by content hash, read through the same descriptor it just compared. It also has to find files a purge left under private names. Opening must not follow a link or hang on a FIFO, and a listing must not disturb the folder descriptor the handle holds.

Today the anchored Folder has `holds`, `entry` and `remove`, all built on `fstatat`/`unlinkat`-style calls against the held `fd_`. There is no way to get a readable descriptor for a name, and no way to enumerate names. The purge and apply paths now verify an arrived file by hashing it, and they look for files withdrawn under a private prefix. So I need `open_regular(name)` and `names_starting_with(prefix)` on Folder.

For `open_regular` I validate the name with `check_name`, as the other members do. Then I call `openat` relative to `fd_` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` makes a link fail with ELOOP. `O_NONBLOCK` keeps a FIFO from waiting for a writer, so its type can be rejected right away. I take the metadata with `stat_fd` on the opened descriptor rather than `fstatat` on the name, so the identity the caller compares belongs to the exact file it will read. Anything that is not regular gets InvalidInput "{path} is a {kind}, not a regular file", using `file_kind_name`. For a regular file I then clear O_NONBLOCK with `fcntl`, so reads behave normally.

For the listing, `fdopendir` takes ownership of the descriptor, and reading the stream moves its offset. Running it on `fd_` would also hand `fd_` to the DIR stream, and closing that stream would close the held descriptor. So I `openat(fd_, ".", O_DIRECTORY)` to get a separate descriptor and wrap the DIR in a unique_ptr with a `closedir` deleter. If `fdopendir` fails I close the raw fd myself. I reset errno before each `readdir` to tell the end of the directory apart from a read error. I skip "." and "..", keep only names with the prefix, and leave them in the order the system gives.

Tests should cover the regular file (identity and a size of 5 match), and refusals for a link (ELOOP text), a FIFO (no hang), a directory, and an absent name. For listing, mixed names including a directory should come back filtered after sorting. An unmatched prefix should give an empty vector, and `holds` should still work after a listing. The header needs `<string>`, `<string_view>` and `<vector>`.